A Perl program that calls sleep with no argument, or with a very long one, cannot be stopped. When its session ends, the host's interrupt is never seen, because the program sits in a system wait rather than running ops, so the session's end waits for ever on a program that never wakes. Interrupting such a program should end the sleep promptly with the usual "interrupted" script error, just as it does for a busy loop. Ordinary sleeps must keep working as before, and still return the whole seconds slept, so sleep(0) gives 0 and sleep(1) gives 1.

The threads test already checks that Interrupt stops a program that never returns. A stopper thread waits until the MeetingPoint reports that the program has started, waits 50 ms more, notes the time and calls host->Interrupt(). The main thread runs "Spin" and expects a VbError numbered scripterr::kInterrupted. Spin is a busy loop, so it keeps running ops, and the check between ops catches the interrupt. Perl's sleep is different. It blocks inside a system call and runs no ops while it waits, so a bare sleep never gets to that check and nothing ends it.

The fix belongs in the Perl engine. Sleep has to wait in a way that an interrupt can cut short, and it has to give back the whole seconds it slept. I still need to look at how the interrupt reaches the interpreter to decide exactly how. The wait also has to notice an interrupt that arrives just before it begins, or the same hang comes back through that gap. This file only holds the tests, and I want a test that pins the behaviour down.

The stopper thread and the try/catch block are exactly what a sleep test needs too. Copying them would be noisy, so I am moving them into two free functions: StopOnceStarted(host, point, at) and ExpectInterrupted(host, procedure). The timing output `at` is an optional pointer. The existing test keeps measuring how long the stop took, but the sleep test only cares that the stop happens. The thread captures the host and the point by reference, so every caller must call stopper->wait() before they go out of scope. Both tests do this.

The new test is a plain TEST, not part of the parameterised ThreadsTest, because only Perl has this kind of sleep. It creates a Perl host and adds the MeetingPoint as "Point" with its members global, so Nap can call Started() and then sleep with no argument. The stopper needs that call as its signal, because the 50 ms wait only starts once the program is known to be running. The test expects the run to fail with kInterrupted and then waits for the stopper.

Before the interrupt part, the test checks that ordinary sleeping still works. Short returns sleep(0) joined with sleep(1), and that must read "01". This checks both return values: an interruptible sleep must not return early or report the time it slept in the wrong unit. It costs about a second of test time. If the fix breaks a bare sleep, the test hangs instead of failing.